The SDL/OpenGL display driver now sends OpenGL only what changed between draws, but the pixel tests never check that nothing stale survives from one draw to the next. A draw without vertex colours could inherit the previous draw's colours. An untextured draw could keep the last texture. A restored projection could keep the old one. Editing a lower mip level of a texture that stays bound could also go unnoticed. I want pixel tests that draw several quads in a row, each changing one thing, and check the screen, so that any state-caching mistake shows up as a wrong colour.

The driver's shared header describes a device that tracks what OpenGL already holds. Each client array has a shadow that records whether it is enabled and which pointer and stride it holds. ForgetAppliedState resets that knowledge, and TextureParameters starts every filter and wrap value at -1, meaning "unknown". The aim is to skip redundant GL calls. The risk is the opposite one: a draw that should disable or replace something leaves the previous draw's setting in place. The existing pixel tests mostly draw one thing per frame, or change state in ways that force a reset, so they would not notice a stale shadow.

I want one test that chains draws inside a single Begin/End, each changing exactly one thing, and then samples one pixel per quad. A red vertex-coloured quad comes first. Next is a quad from a plain vertex buffer created with CreateVertexBuffer(0, 0, 4), which I expect to hold no colours, and it must come out white. If it is red, the colour array stayed enabled or pointed at the old data. Then SetTexture(0, green) with the plain quad gives green, after which SetTexture(0, nullptr) and a cyan-coloured quad must give cyan, not green. Last, the projection is set to a matrix with _11 and _22 halved. The quad from (-1,-1) to (0,0) should then shrink to the centre's lower-left quarter, which makes pixel (240, 300) red and (100, 400) the blue clear colour. Setting the identity back must put a white quad over the whole bottom-right quarter, sampled at (560, 400). I keep each expectation's reason as a string so a failure says which transition went wrong.

The mip case needs separate handling. The top level is bound, and the test reaches the second level through GetAttachedSurface with DDSCAPS_TEXTURE | DDSCAPS_MIPMAP. It locks that level, fills it with yellow, unlocks it and releases it, then draws a tiny quad 2 by 2 pixels near the centre so that sampling picks a lower level. Nothing calls SetTexture in between. A device that only re-uploads when the bound texture changes, or only notices a lock on the top surface, would still show the old colour. I check Pixel(320, 239) for 0xFFFF00 and put the block just before the second-stage part of the existing test, where the texture is still set.

I write yellow as a 32-bit value with no alpha byte, which matters only if the surface or blending reads alpha. Blending is presumably off here, since the other expectations compare RGB only. The loop uses the locked dwWidth, dwHeight and lPitch rather than assuming a tight pitch.

Choosing pixels at quad centres and exact colours keeps the test free of edge rasterisation questions. Pixels fully inside or fully outside the halved quad avoid the half-pixel boundaries.

Nothing else has to change for these tests beyond what the fixture already offers: Quad, Texture, Pixel, indices_ and kRed, kGreen, kBlue. The green texture is released at the end. If the fixture resets transforms between tests, restoring the identity is harmless; if not, it keeps later tests clean.